When a frame does not fit as decided, the encoder walks the coding ladder from the top and codes every rung in full until it reaches the reference rung. Each of those rungs may also be judged by ear and scored. This is wasted work when the reference turns out to have no hole, and much of it is wasted even when it has one. The encoder should find that reference cheaply first. It should keep it at once when it has no hole. Otherwise it should walk the ladder again, offering fewer rungs and asking for fewer scores. The rung it keeps must stay exactly the same.

Today the ladder-choice test feeds each case to `LadderChoice` as an encoder would. It offers the decided frame, then the rungs until the choice is made, then calls `finish` with the last rung. It checks the rung kept, how many rungs were offered, and that no score was asked of a decided reference without a hole. Whether a hole is judged by ear is a plain bool on each case, passed to every offer. `finish` takes no judgement at all. So the test cannot tell whether a judgement is asked for lazily, and it counts scores only in that one narrow "wasted" sense.

The choice is changing in three ways. Judgements become lazy callables, like scores, so `offer_decided`, `offer_rung` and `finish` take a `judged` callable. `finish` needs one because the last rung can become the reference there. The choice also learns a foreseen reference through `foresee` and a `ForeseenReference` carrying rung, holes, judged and score. With one, rungs before the reference are scored only where it is judged and they have fewer holes. The walk stops early at a rung the choice would keep whatever follows. The header states the property outright: the rung kept is the one the walk without foresight keeps. That property is what the test has to pin down.

I could write separate foreseen cases by hand, but that tests examples, not the equivalence. Instead I'll make the walk a local `run` that takes an optional foreseen reference and returns kept, offered, total scores and wasted. Every case runs plain first and keeps its existing expectations. Then, for each case where the frame does not fit as decided and the rungs are not empty, I work out the reference the way the encoder finds it. That is the first rung that fits and reaches the least offset, else the last rung. Where that rung fits and has a hole, I run again with it foreseen. A reference without a hole needs no second walk, because the encoder keeps it at once. The foreseen run must keep the same rung, and offer no more rungs and ask no more scores than the plain run. Counting scores must include the one `finish` asks for, or foresight could hide its cost there.

The existing table has too few cases with holes before a holed reference to exercise this, so I'll add some. One has rungs before the reference without a hole, the first scoring worse and the next better. Another has a rung with as many holes as the reference and a better score, where the reference must still be kept. The rest are unjudged cases, which take a trailing `false` for the case's judged field. In the first, no rung reaches the least offset and the last ties in holes with an earlier rung, so the earlier one wins. In the second, the first hole-free rung before the reference is kept even though it scores worse than a later one. In the third, a rung with more holes than the reference counts for nothing. These are where foresight should save scores and offers. To keep the foreseen branch from passing vacuously if the table changes, I'll require at least 6 foreseen cases.

Edge cases I'm watching are a last rung that does not fit and a reference taken from the last rung rather than from a rung reaching the least offset. Ties in holes are another. So is `reaches_least` on a rung after the reference, which the plain walk still offers.

Outside the test, callers of the choice need the callable judgement. The AC-3 `step_down` passes a `by_ear` lambda instead of evaluating `holes > 0 && judged(...)` eagerly. The other encoder's `decide_coding` takes an optional foreseen reference, finds and codes the reference first, and returns early when it has no hole. Its second walk and its callers probably still need a look.